Forms can't hold a field where the user picks a key combination by pressing it, so shortcut settings have no proper editor. We want a hot-key field. It should show its combination, let the user change it, and fire the control's change event when the combination changes, whether the user or the code made the change.

FormView::OnCommand routes each WM_COMMAND notification by control kind. For an Edit it copies the window text back into TEdit on EN_CHANGE. A new HotKey kind needs its own case here, so that a user's key press updates the model. Otherwise the model keeps a stale combination and OnChange never runs. On EN_CHANGE I read the combination from the window with ReadHotKeyField and pass it to THotKey::SetCombo. SetCombo returns early when the combination is equal, which keeps an echo from ApplyValue from looping back into OnChange.

I return true and don't break, because no other handling applies to this kind. The header for the field helpers has to be included. Elsewhere, the kind enum, the window class, setup at creation, and ApplyValue for the model-to-window direction all change with this. A test should check that a user change fires OnChange once, and that setting the same combination again does not fire it.